When an addition or subtraction of two decimals with different numbers of decimal places overflows, the "Angka terlalu besar" error names the wrong operands. For example, adding 1 to a 38-digit value with three decimal places reports something other than "… + 1": the smaller-scale operand is shown rescaled or with a changed value. The message should name both operands exactly as the caller gave them, for both + and −, in the same form it already uses when the scales match. The arithmetic itself should stay unchanged.

Today `add_slow` and `sub_slow` bring the operands to a common scale before doing anything else. When the scales differ, they overwrite `a` with `raw(*x, s)` and assign only `b.m_ = *y`, leaving `b.scale_` as it was. The sum or difference is still correct because only the mantissas and `a.scale_` are used. But when the result overflows or fails `fits`, `describe(a, "+", b)` is built from these modified locals. With `top3` at scale 3 and `1` at scale 0, `b` becomes mantissa 1000 at scale 0, so the message reads "+ 1000" instead of "+ 1". Even if I set `b`'s scale properly, `to_string` would probably print the rescaled value as "1.000", which is still not what the user typed.

So the aligned values must never replace `a` and `b`. I'll add a small helper, `aligned`, that takes both mantissas and scales and returns the two rescaled mantissas together with the common scale in an `Aligned` struct. It returns `std::nullopt` when either `scale_up` fails, and returns the inputs unchanged when the scales already match. Both functions then make one check that covers a failed alignment, the builtin add or sub overflow, and `!fits(r)`. That check throws with the untouched `a` and `b`, and the result uses `v->scale`. This also removes the duplicated alignment block. `compare_slow` may do similar alignment and is worth a look, but its errors, if it has any, are a separate question.

There are three edge cases. When the scales are equal, nothing changes. When one operand cannot be scaled up, the error still names the operands as given. For subtraction, a negative left operand like `-top3` must be printed with its sign, via `to_string` of the original value.

The tests should cover both + and − with operands of different scales. Each should check the full message text, built from `to_string` of the operands as given and ending in " + 1" or " - 1". The existing equal-scale cases and the fuzzing-found 128-bit case should keep passing.